The icon-drawing code is not laid out the way the formatter now lays it out at the project's wider line length, so each formatting run rewraps it. Please bring it in line so formatting is stable and whitespace churn stays out of real changes.

In DrawPan the range-for breaks its list of four QPointF end points across two lines, after the third point, with the second line aligned just inside the opening brace. In DrawFit the corners table of from/to pairs puts each of its four pairs on its own line. Both layouts look like wrapping for a narrower limit. Other files in the project are probably being reflowed to a wider limit in the same pass, since constructors and calls there are joined onto single longer lines. I want this file to match what the formatter produces, not a hand-picked layout. For the loop, that means breaking after the colon and putting the whole brace list on the next line. For the table, it means breaking after the opening brace and packing all four pairs onto one line.

This is whitespace only. The points, their order, the Arrow calls, colours and head size all stay the same. DrawPan still draws four arrows out from (14.5, 14.5), and DrawFit still draws four corner arrows around the square. No new test is needed. What matters is that the icons render exactly as before and that running the formatter again leaves this file untouched.